The standard OK and Cancel button captions, "确定(&O)" and "取消(&C)", are typed out by hand in the server-address dialog and in many other dialogs. Any wording or accelerator change has to be hunted down file by file, and copies drift. These captions should come from one shared place so every dialog shows the same text.

The server-address dialog builds its OK and Cancel buttons from inline string literals. The login dialogs carry the same two literals and the progress dialog carries the Cancel one, and other captions and titles repeat too, such as "资料删除", "资料保存", "该功能尚未提供。" and "导出为Excel". I want one header of shared texts that returns each of these as a QString. Each dialog then includes that header and calls okButton() and cancelButton() in place of the literals. A function that returns a QString keeps the call sites as simple as they are now. It also leaves room for translation later, which a scattered set of literals does not.

I have to be careful about which strings are truly the same. The multi-select form's "退出(&C)" and the edit form's "确定(&Q)" look alike but have different text or different accelerators, so they stay as they are. The object names btnOk and btnCancel do not change, so lookups by name still work. A test should check that the dialog's btnOk and btnCancel still show exactly "确定(&O)" and "取消(&C)".